The source formatting in this file is inconsistent with the project's style rules. Several small helpers in the anonymous namespace, including ColorOrTransparent, PercentLineHeight and HasCSSBorder, have their whole body on the same line as the signature. One call that writes the paragraph border style in SaveParaStylesCSS runs past the column limit. Other files are being brought into line at the same time. The file should match the formatter's output so diffs stay clean and reviewers are not distracted by layout noise. The generated CSS must not change at all.

In the anonymous namespace, ColorOrTransparent, PercentLineHeight and HasCSSBorder are each one-liners with the return statement on the signature line. The rest of the code uses braces on their own lines. The RVWriteLn call that emits "border-style" with the rvbSingle ? "solid" : "double" choice is a single long line, and it is probably over the line-length limit. The neighbouring calls for border-color and border-width are shorter and fit. Judging by the other files changing alongside, the formatter settings no longer allow short functions on a single line, and the column limit has moved. Those files also rewrap calls and signatures and lay out the charset identifier table one entry per line.

My plan is to rerun the formatter rather than hand-edit, so the output matches what the tool produces everywhere else. That expands each short helper into the multi-line brace form. It breaks the long RVWriteLn after its first argument, with the Format call aligned under Stream. None of the logic moves. The clNone checks, the rvbNone test, the rvlsPercent branch with its 100 default, and the strings all stay exactly as they are. I won't fold in any cleanups, because a pure layout change should be reviewable at a glance.

No behaviour change is intended, so there is nothing new to test. A useful check is that the existing CSS output tests still produce byte-identical results for text and paragraph styles, including the border-style line. Running the formatter a second time should leave the file unchanged.